The plot window is tied to the full application class and to the listing window's header. It cannot be built or tested without the whole app, and it pulls in listing code it does not need. It should depend only on the narrow set of application services it actually uses.

Today CPlotView takes a CLumetraApp& in its constructor and stores it in m_app. Its source includes LumetraApp.h and ListingView.h. The second include probably exists only for the update hints kHintRefit and kHintReportRebuilt, which live in the listing header. So the plot window compiles against the application class and the listing window, although it only needs a few services. I am moving both views and the Options sheet functions onto an abstract CAppHost. CLumetraApp gains an UpdateAllViews forwarder, so views no longer reach into DocManager. The hint constants leave ListingView.h, and I still need to check which header now provides them to the plot view, probably AppHost.h.

Just forward-declaring CLumetraApp would not break the coupling. RunOptionsDataSheet and RunOptionsComputeSheet now take a CAppHost&, so the plot view passes m_app through unchanged, and the header swaps its forward declaration. Any other CLumetraApp member the plot view uses must be on the host interface, which still needs a look. A test should build a CPlotView from a fake host and a document, then confirm OnUpdate responds to the hints.